Several single-line `if` statements in the folder helpers put the condition and its body on one line. Examples are the trailing-slash check in `WithTrailingSlash`, the fallback when reading `/proc/self/exe` fails, the `XDG_DATA_HOME` early return, and the failed-open check in `IsFolderWritable`. This breaks the project's formatting convention and makes the branches harder to scan and to set breakpoints on. They should follow the house style. Behaviour must not change.

At present, `WithTrailingSlash`, the non-Windows branch of `ExecutableFolder`, `PerUserDataFolder` and `IsFolderWritable` each contain an `if` whose single statement sits on the same line as the condition. Each one appends `/`, falls back to `current_path() / "zarvex"`, returns the XDG-based folder, or returns false when the probe file can't be opened. The rest of the file already puts bodies on their own line, so these four are the odd ones out. I probably also need to check whether a formatter configuration is what flags them. If so, other files may need the same treatment.

The fix is to move each body onto its own indented line without braces. That keeps the statements exactly as they are and does not add braces or otherwise restructure. Adding braces everywhere is an option the code itself hints at, since the probe scope uses a block. I'll skip it to keep this to a layout-only change, so no conditions, literals or return values get touched. No test logic changes. The existing tests for trailing slashes, XDG handling and writability should pass untouched, and a formatter check should come back clean.